Short curves are currently summed term by term in double precision. Their samples drift from the exact value by more than rounding alone explains, so a test cannot hold each sample to within half an ulp. Short curves should come out very close to correctly rounded. The extra per-term cost must also be measured on its own and fed into the machine-independent time estimates, so planning stays honest.

Today, curves with up to DirectLimit term evaluations are summed term by term. The test that checks them compares each value to a double-precision expression. My plan is to advance every term of a short curve in long double, re-anchored exactly every ExtendedRun samples. That needs a phase reduction that stays in long double, so I split ReducedPhase out of Anchor. I keep the double rotation path for long curves, because extended arithmetic is much slower. Where long double is no wider than a double, or is a slow software quad, short curves keep the term-by-term sum. The test should then require each sample to lie within half an ulp of an exact long-double value, plus a hair.

The slower kind of work needs its own unit. I add ExtendedRotations to TWork and carry it through operator+=, operator*, and Seconds, with its own per-unit constant. In the throughput bench I add a case with 16 signals and M = 4096, which is a curve short enough to take the extended path. It measures SampleCurve, removes ExtendedRotations from the CurveWork estimate as "others", and reports the time per extended rotation. The result is what goes into ExtendedRotationSeconds. Each run is cheap, so I give it 50 iterations. I still need to check that CurveWork counts short curves under ExtendedRotations.